The saved-game tests have grown copies and near-duplicates that make them harder to maintain. The saved-game file test keeps its own byte-for-byte copy of the fresh "Lee" cash game file, and that copy can drift from the expected bytes other tests rely on. The round-trip test compares games through a field listing instead of comparing the games themselves. It also keeps a test that a name without an extension creates exactly that file, which adds little. I want a leaner test file that checks the same behaviour, with the expected file contents defined in one place.

The saved-game test file defines its own `ExampleFile` byte string near the top. It holds the dated header, the quoted firm and port, the numeric lines and the closing `#FALSE#`, all with `\r\n` line ends. `FreshCashGame_IsWrittenByteForByte` compares the written file against it. A second copy of the same expected bytes is a maintenance risk, because a change to the format has to be made twice. So I will compare against the shared builder `leeWith()`, called with no arguments, which should give the default Lee file. I still need to check that its default output matches what this test used to expect exactly. Otherwise the test would quietly change meaning.

In the round-trip test, `fieldsOf(target)` is compared with `fieldsOf(expected)`. `GameState` already has equality: the trade dialog tests use `EXPECT_EQ(main.state(), before)`. So I can compare the two states directly. Field-by-field output gave a readable failure message. Whether a direct comparison prints as usefully depends on how `GameState` is printed to gtest, and that still needs a look. The setup stays as it is. `Score` and `Rank` are copied from the target into the expected state before `applySavedValues` runs, so those two fields do not affect the comparison. The test still has to show that every saved value comes back and that nothing else is touched.

`NameWithoutExtension_CreatesExactlyThatFile` checks that saving to "mygame" leaves a single entry named "mygame". The save writes to the path it is given. The other tests already save to explicit paths and read back from the same paths, so this case probably adds little. Before I drop it, I want to confirm that nothing in the save code appends an extension. If something does, this is the only test that would catch it.